Some MP4 files have sample tables that disagree about how many samples a track has. One example is a size table whose stated count is short of the sizes it actually holds. Another is a time-to-sample table missing a few samples. Today the track is cut to the smallest count, so frames at the end are lost. Where the other tables and the chunks on disk support a larger count, the track should be read with its full set of samples, and the repair should be reported.

Right now the stsz atom reads only as many sizes as its header count and sets m_SampleCount to the number read. Any sizes stored past a damaged count are thrown away, and LimitSampleCount then takes the minimum of the three counts. The stts side has no way to add samples. It only has SetEntry, which rewrites a single entry. I need two small primitives in the header. The first is MP4_SttsAtom::AddSamples(count). It puts the extra samples into the first entry whose delta equals CommonDelta(), skips any entry whose 32-bit sample count would overflow, and returns false if no entry fits. The second is on stsz. GetSpareSizes reports how many sizes sit past the count, and is 0 when a single common size is used. SetSampleCount refuses to go beyond the sizes actually held.

The stsz reader has to keep every size it finds and cap m_SampleCount at the stated count. AddEntry must then trim the spare sizes before appending, otherwise a new entry would land after them. The sample-table settle step decides whether a mend is accepted, based on whether the chunks can hold the samples. Tests should cover three cases: a short stsz count with spare sizes is raised, a short count without enough spares stays as it is, and stts gains samples only in an entry with the common step.